On Linux, the collector state texts still use macOS wording. A code-signing refusal is blamed on "macOS", and the needs-approval state reads "Turned off in Login Items" and points to System Settings › Login Items & Extensions. The Linux build should describe the real cause instead: a masked systemd user service that the user has to unmask. Otherwise users get instructions that don't apply to their system.

Today the CollectorState texts are macOS-specific. The explanation for stopped(78) begins "macOS refused to start the collector". The needsApproval kind has the title "Turned off in Login Items" and an explanation that sends the user to System Settings › General › Login Items & Extensions. On Linux the matching situation is a systemd user service that is masked, so systemd will not start it. I'm rewording both so they are platform-neutral or Linux-accurate. The refusal becomes "The system refused…". needsApproval becomes "Masked in systemd", with an explanation telling the user to unmask the service. One other file in this effort moves shared wording onto SystemWords macros, but these strings I just rewrite directly.

Other code has to change too. The settings row action label for needsApproval becomes "Open Service Folder…", though it keeps Action::openLoginItems. The login-item detail text and the first-run screen wording change as well. In the TitlesAndExplanations test I'm pinning the exact new titles and explanations, and checking that the recording flag for needsApproval stays false.